The folder dialog picks its captions, the label over the folders and the "New folder" button text, from the user's system locale, once, when the dialog is made. The rest of the program uses its own chosen language, so the dialog can disagree with everything around it. It also keeps stale captions after the user switches language. The default Czech setup even gets English captions. The captions should follow the program's language in force whenever they are read, including for dialogs made earlier. Other user-facing texts that are still fixed Czech strings should also come from the language's text table.

Today TPBFolderDialog works out a locale key from the environment through PBFolderDialog::UserLocaleKey. It keeps that key in localeKey_, picks labelCaption_ and newFolderCaption_ from its starting caption lists in the constructor, and only re-picks when a caller sets a new list. Two things go wrong. The environment locale is not the language the program shows, because that comes from the loaded language file. And since the pick is cached, loading another language leaves a dialog that already exists with its old captions. Under a Czech locale, the starting lists give "New folder", so the dialog falls back to English even in the program's own default language.

I want the key to be the language in force. I'll rename the helper to LanguageKey and derive it, probably from the loaded language's WinID, so the default gives "0405" and a file with WinID=0x0415 gives "0415". The captions should be computed on every call to LabelCaption and NewFolderCaption instead of being stored. I could re-pick in response to some language-change notification. That would mean every dialog has to subscribe to something, and it is easy to miss a path. Picking lazily is cheap and always current, so the getters return std::string by value and the list getters do the same.

Each caption then needs three pieces of state, which I'll keep in a small TCaptions struct: whether the caller set their own list, that list, and the caption an empty list keeps. When there is no caller list, I build the starting list when it is asked for. It holds the dialog's built-in captions for a few languages plus a "Default" entry taken from the text table. That gives the precedence the test needs. A language whose file supplies the two texts (Field135 and Field136 under [Controls]) gets those. A language whose file has no such texts but whose key the dialog knows, such as German with no entries, still gets "Neuer Ordner" and "Ausgewählter Ordner:" from the dialog. A caller's own list is picked from as it stands, so with German in force "0407=Neu" wins, and a list lacking the key falls to its first entry. An empty list keeps the caption that was picked before it was set, which is what kept stores.

While I'm here, the same problem appears elsewhere as hard-coded Czech strings. These are the wait window's title, the "loading list" and "working" progress texts, and the resort refusals for a missing folder or an unset target. They should go through Language::GetText with text numbers 55, 56, 57, 111 and 115, and the built-in table has to carry those entries. That changes the language test's expectations: the filled count becomes 410 with menu at 118 and controls at 136. The set of numbers expected to be empty also changes, replacing 55 and 315 with 199 and 464, which the updated table leaves blank. The header comments need to say "the program's language" rather than the user's.

The dialog test has to show that the environment no longer matters. I'll set LC_ALL to en_US.UTF-8, load "DEFAULT", and expect key "0405" with "Nová složka" and "Vybraná složka:". Then, with the same dialog object, I load a temporary Polish file that supplies both fields and expect "0415" and its texts. Next I load a German file with no texts and expect the dialog's own German captions. After that I check caller lists, including the empty-list case. The test must load "DEFAULT" again at the end so later tests see the normal table.

The rest of the test, covering PickCaption's case-insensitive key match and the new-folder width clamping to 75, should keep passing unchanged.